The internal-value display's texts are built inline in the step that polls the device: the mV/V scaling, the unit suffix and the dashed placeholder. A test needs to produce the exact strings this display can show, to check that each fits its panel whole. So these texts should be available from the shared display-text helpers, and nothing on screen should change.

Right now InternalValueStep holds a file-local CountsPerMvV of 100000.0. It computes LastMvvText with fixedPointText at 8 wide and 5 decimals, appends " mV/V" for the AnzMw2 panel, and writes a literal dashed string when takeMeasBatch does not return Complete. The value display already has its DashedValue constant and formatters in the header. The internal value has nothing like that. A Qt form test that feeds the widest texts into AnzMw2 would have to copy these literals and could quietly drift from them.

I'll add DashedInternalValue next to DashedValue. It is a separate constant because its spacing differs, one leading space fewer. I'll also add mvvText and internalValueText, and move the scaling constant into mvvText. LastMvvText stays the bare number, because other code probably reads it without the unit. The output must not change, so the test should pin down texts such as "-83.88608 mV/V" and the dashed line as fitting AnzMw2.